The card-import benchmark only measures the takeover into a local logbook file, next to a bare SQLite insert of the same rows. Logbooks can now live on a PostgreSQL server, and the takeover there is likely much slower per row because every statement is a round trip. I want the same 131,072-record card taken over into a server logbook too, measured against the fastest way to load those rows (psql's COPY). I also want the ratio of takeover time to floor time reported for both engines, with a target of at most 3 on the server.

Today the benchmark builds a single `Umgebung` as a function-local static. It creates a logbook file in a temporary folder, adds the vehicles, writes the synthetic card, and keeps a `TF_Varno_V_OK` window. `BM_Uebernehmen` resets the card and database, reads, marks every row green, and times `BtSpeichernClick`. `BM_NacktesSqliteEinfuegen` times one prepared INSERT per row inside one transaction as the floor. Nothing touches a server, and the two timings are only printed side by side by google benchmark. Nobody computes how far the takeover is from the floor.

The environment has to be parameterised by location: an empty string means a file in the temp folder, otherwise a server address. `Database::createNew` already takes a location, judging by the server code it now handles. Because two environments may exist in one process, each accessor calls an `aktivieren` step. It reopens the database only when `Database::ort()` differs, so switching back and forth between the SQLite and server benchmarks is cheap and correct. I get the server address from a shared bench-server helper that hands back an empty database named `varno_bench_karte`, or nothing when the cluster that scripts/bench.sh starts is absent. In that case the PostgreSQL benchmarks skip with a message instead of failing. The nacktes-einfügen benchmark now calls `umgebung()` first, so it runs against the file even if the server benchmark ran before it.

For the floor on PostgreSQL, a prepared INSERT loop would not be a fair floor because it pays the same round trips I want to show the takeover avoiding. COPY is the real minimum. I write the rows once into a tab-separated file and time a `\copy` run through psql. The file uses `\N` for NULL, a tab between values and a newline per row. The rows come from `uebernommeneZeilen()`, which the takeover benchmark fills by reading T_basis back. The rows hold no tabs, so I skip escaping. That is the main edge case to keep in mind if the synthetic data ever gains tabs, backslashes or newlines. Dates are written with QVariant's `toString`. SqlStatement now turns server date-times back into SQLite-style text, so what I read back should load. If psql fails, the benchmark skips rather than report a bogus time. Timing the psql process includes its startup, which makes the floor slightly generous, and that is acceptable.

To get a ratio, I need raw timings outside google benchmark's reporter. A shared `Messung` object, named per series, wraps only the measured lambda in each loop. After `benchmark::Shutdown`, `verhaeltnisZeigen` prints takeover divided by floor for SQLite, and for PostgreSQL against COPY with the stated goal of at most 3. The evaluation benchmark adopts the same helpers, so they belong in shared bench sources.

The test prompts class must implement the new `password` prompt, presumably added for server logins, or it won't compile. The takeover loop gets factored into `uebernehmen(state, Umgebung&, name)` so both engines share it. The bare insert loop moves into `nacktEinfuegen` for readability.

What should be pinned down: the takeover on both engines still yields the same row count in the `Fahrten` counter. The skip path triggers cleanly without VARNO_TEST_PG. The ratios print only when both measurements in a pair exist. I should check how `verhaeltnisZeigen` handles a missing series.